Questions can only be loaded from a question database today. Teams that keep their forms as FHIR Questionnaire JSON files, for example ones made in a form builder, cannot look at them in the main window without importing them first. Open… should accept such a file and show its questions as the section. The status line should name the file, the file should join the recent sources, and Reload should read it again after an edit. If the file is later broken or replaced by something that is not a Questionnaire, the section on screen should stay as it was and the user should be told why.

The session-level tests already cover opening a questionnaire: refusals for text that is not JSON, for another resource type and for a missing file, and re-reading after an edit. What is not yet pinned down is how the main window behaves once a questionnaire is the source. That means what the user sees, what gets remembered and what Reload does. I want one test in the window suite that goes through the whole path with a realistic file, not a one-question fixture.

For the input I use the form-builder questionnaire kept under tests/fhir and copy it into a temporary directory as form.fhir.json, so that the test can rewrite it freely. Every write goes through QSaveFile, the same way the session tests save files. An editor usually writes a new file and renames it over the old one, and a reload has to cope with the path now pointing at a different file. Recent sources live in QSettings, so I clear the settings at the start and again at the end. Otherwise this test would leak into the others and pick up leftovers from them.

The window starts with every question chosen and an empty question list. Reload should be disabled at that point, because there is nothing to reload yet. After openSource with the path, I check several things. There is no database connection. The list holds 6 items, and the second one's title contains "Where did the attack". The list's source kind is Questionnaire. The status line's description begins with "FHIR questionnaire ", then the path, then " · ". The recent sources are exactly that one path, and Reload is now enabled. The fixture holds items that cannot be shown as they stand. The status text should say that 3 items are not shown and name the first reason, which is that item "about.details" was left out. This is the part users most need, since otherwise items would disappear without any notice.

The failure case matters as much as the success case. I overwrite the file with a Patient resource and call reloadSection. I expect an InputError whose message mentions "not a Questionnaire". The question list must then be the very same object and still hold 6 items, so that nothing shown was torn down before the read failed. The test expects reloadSection itself to throw. The Reload action's handler probably catches the error and reports it, but I still need to check where that happens.

Finally I write the original form back with one question reworded to "Where was the attack", reload, and check that the second item's title follows the change. That covers the ordinary edit-and-reload loop after a failure. The test also needs the QSaveFile include and its own slot. It relies on openSource, reloadSection, recentSources and the StatusLine description being reachable from the test, and I still have to confirm that each of them is.